Checking whether client files are already up to date is slower than it should be, and updating cannot tell in advance whether the disk has room. A client that was checked before is mostly in the system's cache, so checking is bound by the processor, yet only a few threads do it however many cores the machine has. This file also keeps its own open-and-read loop, separate from the shared way of reading client files in pieces. An update should use every core to check files, read them the shared way, and learn how much free space writing a set of entries needs before it starts.

Today IsFileCurrent does its own reading. It asks the file system for the file's info and gives up if the file is missing, is a folder or differs from digest.Size. It opens the file, sizes a buffer to the smaller of the file and kStreamChunkSize, and loops over the bytes, feeding each piece to the XxHash32 stream or to Crc32c. It checks the stop flag before each piece. The update code now has a shared ReadFileInPieces in the client-folder module that takes a path, an expected size, a start, a length, a piece size and a callback. Keeping a second copy of the same loop here means two places to get a size check or a short read wrong.

So I will have IsFileCurrent call ReadFileInPieces with digest.Size as both the expected size and the length, starting at 0. The callback checks the stop flag, updates the hash or the CRC, and returns true. Returning false on stop should make the read report failure, and I combine that result with the digest comparison so a stopped or failed read never counts as current. I still need to confirm that the helper refuses a missing file, a folder, or a file whose size differs from the expected size, because the old code checked those itself. An empty file with a zero-size digest should still come out current.

DefaultWorkerCount caps workers at four. Its comment says that keeps a spinning disk from thrashing, but most checks run against files already in the cache. I will drop the cap and use every core. I will keep the fallback to one worker when hardware_concurrency reports zero, and keep the rule that there are never more workers than items, with at least one. The comment needs rewriting to match.

The new space estimate goes here too, beside the other per-entry work. For each entry I look up the existing file under clientFolder. A missing file or a folder counts as zero bytes. The estimate adds only the growth, so a file that shrinks contributes nothing. On top of that it adds the largest entry's FileSize, because a temporary file stands beside the file it replaces until it is renamed over it. Writers seem to work one file at a time, and I should confirm that before relying on one "largest" term instead of a sum. The caller then compares the estimate with the free space it reads from PackageIo.

Tests should pin down that IsFileCurrent is false for a wrong size, a missing file, a folder, damaged bytes and a raised stop flag, and true for a matching hash or CRC. The space estimate should equal growth plus the largest entry, including shrinking and missing files. The worker count should follow the core count and never exceed the number of items.